The canvas decides which rows and columns to repaint in two places: once when choosing the rows to paint for a frame's layers, and again when comparing the last drawn frame with the new one. Each place has its own copy of the clamping rules, and the copies have drifted apart. When marking changes, a rectangle whose right edge falls left of its left edge can still produce a backwards column span. Both places should follow one rule: rows and columns clamped to the frame, never inverted, and whole rows whenever distortion is on.

Right now chooseRowsToPaint clamps a layer's top into [0, height], its bottom into [top, height], its left into [0, width] and its right into [left, width], or takes the whole width when distortion is positive, then unites that span into composing.reached for each row. The mark lambda in chooseChangedRows does nearly the same for rowsToPaint after flooring top and left and ceiling bottom and right. The one difference is that it clamps the right edge into [0, width] rather than [left, width]. So a rectangle given with right less than left (a flipped or degenerate rect) builds a RowSpan whose right is less than its left. What united does with that probably needs a check, but I would rather never build such a span than depend on it.

The cleanest fix is a single free helper that takes the spans vector, the integer top, bottom, left and right, the frame width and the distortion, and applies the stricter rule. The height comes from the vector's size. In chooseRowsToPaint that is composing.reached, which I expect is already sized to the frame height. In chooseChangedRows, rowsToPaint has just been assigned height entries, so that matches. The mark lambda still does the floor and ceil on its qreal edges before calling the helper, since rounding outward is specific to drawn geometry. I considered making chooseRowsToPaint call the lambda instead, but the lambda lives inside the other function and captures its locals. A free function sitting next to PainterState suits both callers.

The edge cases are rectangles entirely off the frame, which collapse to empty row ranges or to {0,0} or {width,width} columns. Others are inverted rows, where bottom is clamped up to top and so the loop does nothing, and inverted columns, which now collapse to an empty span at left. With distortion above zero, every touched row spans 0 to width whatever the rectangle, because moved bytes come from further along the row.

A test should mark a rectangle with right less than left and check that no row gains a backwards span. It should check that a rectangle hanging past every edge is clipped to the frame, and that any positive distortion widens each touched row to the full width while leaving untouched rows alone. It should also check that both paint paths give the same spans for the same rectangle.